Address rows left by earlier versions are only taken over when their KVQADDRESSCODE is Null. Some earlier versions wrote the empty text there instead, so those rows are missed and the import adds the address a second time. Rows with either value should be found and given their code.

The GetTargetAddressAlt lookup finds an address of an earlier version by SHORTDESCRIPTION and accepts the row only when KVQADDRESSCODE IS NULL. That condition exists so that a current row whose name happens to equal the code is not taken over. But in SQL the empty text is not Null, so a row where an older version stored '' fails the test. The import then does not find it and inserts a duplicate. I widen the condition to "KVQADDRESSCODE IS NULL OR KVQADDRESSCODE = ''". Rows with a real code are still excluded, so the guard against taking over current rows stays in place. I keep the OR in parentheses so it does not bind loosely against the SHORTDESCRIPTION match. I avoid a NULLIF or COALESCE form so the query text stays plain to compare.

The expected query text in the task definitions of the other file has to match word for word. Tests should cover the customer postal and delivery tasks and the supplier run. They should use rows holding '' and rows holding Null, and run twice. They need to show that each row is taken over once and given its code, that no second address appears, and that no error log is written.